The demo's simulated activity never produces online bookings, so the booking page and the calendar stay empty in demo workspaces. The demo should have visitors book real free slots of active appointment types, with plausible answers to the type's questions, under the same rules and conflict checks a real booking goes through.

Today the booking routes build a type's slot rules and its enabled questions with private helpers, rulesOf and enabledQuestions, which sit in the anonymous namespace of the booking source. The demo code cannot reach them. It could rebuild the rules from the type record itself, but that would copy the parsing of duration, slot interval, windows and exceptions and could drift from what checkSlot enforces. So I move both helpers out of the anonymous namespace under clearer names, bookingRulesOf and bookingQuestions, and declare them in the booking header next to BookingRequest. That header now needs the calendar header for BookingRules. bookSlot and the route handlers switch to the new names. Their behaviour stays as it was.

The demo also needs to list a day's candidate starts. I add slotsOn to the calendar module and test that it returns exactly the starts checkSlot accepts. The test should cover a slot that would overrun the window, a daylight-saving day, and starts already past.